When the synthesizer runs behind a latency delay, a program picked by clicking a row in the window can reach the cable before a host parameter message that the host sent earlier and that is still waiting out that delay. The late parameter message then lands on the newly loaded program, and the synthesizer ends up with a value that neither the window nor the plug-in shows. A row click should never overtake the host's earlier selections or parameter messages. It should still not wait behind notes. This should be pinned down by a test that runs every combination of host message and window message.

Each message bound for the synthesizer gets its send time from `claimSendTime` in the ports control, keyed by a `MidiOrigin`. The edit buffer's dump and its request are tagged `windowEdit` by `originOf`. Their slot is claimed no earlier than `hostSelectionEndMs` and `hostParameterEndMs`, so they queue behind whatever the host selected or changed. `selectProgram`, the path for a row click, passes plain `MidiOrigin::window`. Judging by how the globals request behaves, that origin probably waits only behind the host's selection and not behind its parameter messages.

That is where the bug comes from. A row click loads the slot into the edit buffer and sends bank and program change at once. A host parameter message from a block a few milliseconds earlier is still held back by the latency, so it goes out afterwards and overwrites parameter 5 on the synthesizer's freshly selected program. The plug-in's edit buffer, meanwhile, holds the loaded program's value. The state comment on `selectProgram` also promises "at once" with no caveat, which is now too strong.

The fix is to have a row click claim its slot the way the edit-buffer dump and request already do. Selecting a program replaces the edit buffer, so it has the same ordering need. I won't add another origin for this. I also won't make every window message wait behind parameter messages, because a globals request doesn't touch the edit buffer and shouldn't be slowed down. Since the existing origin now covers a selection as well as edits, the name `windowEdit` no longer fits. I'll rename it `windowEditBuffer`, because what these messages share is that they set or ask for the edit buffer. The rename has to be carried through the enum, the case in `claimSendTime`, `originOf`, and `selectProgram`. The header comment on `selectProgram` should say the selection never goes before the host's earlier selections and parameter messages.

The test needs care in a few places. A knob in the window goes through the host queue and carries its own latency, so its expected time is the later of its own delayed time and the end of the host's message. The other window messages leave at once unless they have to wait. Notes must never hold anything back. The expected time when waiting is the larger of the window message's own time and the host block time plus the latency, not simply the host's time. A dump wipes out any earlier parameter value on the synthesizer, so a checker reading the cable has to treat it as resetting the value. A program change has to do the same.

I'll add a test in the host-order suite with the latency set to 20 ms. It covers three host actions (a note, program change 7, parameter 5) and five window actions (a row click, a knob on parameter 5, an edit-buffer dump, a globals request, an edit-buffer request), with each window action coming 5 ms after the host action. The test checks two things. First, it pins the first window byte's time: it waits behind a host program change in every case, and behind a host parameter message only for the four window actions that act on the edit buffer. Second, it replays the combined messages in cable order and checks that the final bank and program equal `currentBank` and `currentProgram`. It also checks that any surviving value of parameter 5 equals the edit buffer's.

Building the dump needs `ProgramFiles::writeSingleProgram`, with its framing trimmed off before it goes to `sendSysexBody`. The test also needs small helpers that name each case for `SCOPED_TRACE` and return the synthesizer's end state as a tuple. Those stay in an anonymous namespace in the test file.